The screens' set of services is built from whatever is installed process-wide, not from the composition that made it. A second composition in the same process, such as a test's fresh run, cannot give its scenes its own services. Each composition should hand out a screens' set that answers its own services for as long as that composition lasts.

Today the program and the tests obtain the screens' set through a free function, installedScreenServices, and pass it to registerScenes or to a screen's constructor. That set is tied to no particular AppServices, so the scenes of a second composition in one process are not handed that composition's services. The accessor I am adding, AppServices::screenServices(), makes the composition the one that makes the set. compose, the list-page stage and the test support then ask app.services or the current TestServices for it. The test with two compositions re-registers the scenes with the second composition's set.

The set can outlive the composition. So rather than capture a raw this, I give AppServices a shared self_ cell that points at itself. The destructor sets the cell to null first. The set holds the cell and stops with the service's name once the cell reads null. A test should pin down two things: the second composition's scenes reach its own services, and a use after the composition ends stops the program.